Several report test suites each carry their own loop for the command-line read-back check. The loop runs a report through the admin command with a fixed date, writes it to an output file, and looks for an expected string. The copies have drifted. Some write every report to one shared scratch file, and only one suite can read spreadsheet output. I want one shared way to express "these reports write these files containing this text". That keeps the suites consistent and lets each report land in a file of its own.

In the Purchases test, CommandLineReadsBackAndRefuses defines a local run lambda that calls adminReport with "2026-05-31". It then loops over pairs of arguments and expected text. Every report goes to the same out/x.txt, and the file is read back with runCommand("cat ..."). FloorStock has a near copy of this loop that uses triples with a file name and switches to unzip -p for .xlsx files. Shipments has a third copy that reads the file through an ifstream. These are three variants of one check. The refusals already go through a shared expectRefused, so a matching expectWritten helper fits, taking (args, file, expected) rows, a date and the output directory.

With the helper, I give each Purchases report its own file: lpbl.txt, dpbl.txt and klaim3.txt. A stale x.txt from an earlier run can then no longer satisfy a later check. I pass "2026-05-31" explicitly because each suite uses its own date; Shipments passes "2026-05-12". The helper has to keep the behaviour these loops rely on. It must fail hard on a nonzero exit code and print the output, and it must pick the sheet1.xml contents for .xlsx files so FloorStock's rows still work. The expected strings, such as "40,100.00", stay as they are, so the test still pins down the same report contents.